When the configuration file cfg.ini is missing or unusable, start-up still succeeds. Defaults are quietly used and the only message is "APPDATA=NULL", so there is no data folder and no clear reason why. A missing, empty or comment-only file, a non-regular file such as a FIFO, or an [OPT] section without appdir should each make data initialisation fail. The error should name the file and say what is wrong with it.

Today DataInit on an absent file returns true. It leaves every option at its default and reports only an "APPDATA=NULL" error through the message sink. A run in that state has no data folder, so it cannot do useful work, and the user gets no hint that cfg.ini was the cause. I want DataInit to return false and record a reason that DataInitError() can return, so the caller can print it after "Data Init failed." The reason starts with the file path and then gives the problem. For a missing file that is ": No such file or directory". For an empty file, or one with only comments, it is " is empty or has no sections". For a FIFO it is " is not a regular file". When appdir is missing it is ": appdir in section [OPT] is empty, so there is no data folder".

For the FIFO I should probably check the file type before opening it for reading, because a blocking open would hang start-up. Defaults for absent keys still matter, so that check moves to its own test, which goes through the existing Init helper with empty text and expects no messages. The unit test loops over absent, empty, comment-only, FIFO and no-appdir files. For each one it checks that DataInit fails and that the reason begins with the path plus the expected problem. The end-to-end vantorctl test should look for the failure text within stderr, including the appdir wording.